In the PDF preview, typing a page number into the page box and pressing Enter should take the view to the top of that page. It does not when the number is the page already shown: after scrolling partway down page 2, typing "2" and pressing Enter leaves the view where it is. Enter in the box should always jump to that page's top, like a fresh navigation.

The page box is a spin box with keyboard tracking turned off. So it commits typed text only on Enter or focus loss, and it signals only when the value actually changes. Moving to page 2 while already on page 2 changes nothing, so no signal fires and the view stays scrolled. I could use editingFinished, but that also fires on focus loss, and clicking away from the box would then yank the view back to the page top. I would rather catch only Return and keypad Enter. TPreviewView already has an eventFilter, so I install it on pageBox and handle the KeyPress there. The handler calls interpretText so the typed text becomes the value, clamped by the spin box's own range. It then calls JumpToPage(value() - 1), selects the text again so the next number replaces it, and consumes the key.

The existing value-changed path probably also jumps. To avoid a second jump I hold a QSignalBlocker on pageBox for the rest of the handler, from before interpretText through JumpToPage and selectAll. That means JumpToPage must still update whatever that path would have updated, such as the box text. The handler needs the QKeyEvent include. The test should scroll half a viewport into page 2, type "2", and expect the scroll bar back at page 2's top with the box still reading "2 / 3".